The reconstruction check that runs after a render is slow on long cues. It reads the exported mix and every stem into fresh buffers. Each stem also gets a new buffer, and the running sum gets a new buffer too. All of that memory is touched for the first time, and on long files this page-touching costs more than decoding the audio. Meanwhile the render has just finished with large buffers of the same size. The check should reuse that memory instead of asking for more. Standalone callers of the check must keep working unchanged.

Right now verifyWrittenFiles creates a local mix buffer and fills it with readWholeAudioFile. It then sizes a new sum buffer to the mix's channels and samples. For each stem it declares a new stem buffer inside the loop and reads it whole. With many long stems, that is a fresh allocation and a first touch of every page per stem. The reader is gaining a path that reads straight into a buffer. That path keeps the buffer's memory when the buffer is already large enough, which is what avoids the fresh page touches. So the plan is to let the check borrow buffers from its caller.

I'm adding an overload that takes a small struct of three references: mix, sum and stem. The old signature becomes a thin wrapper that builds three local buffers and forwards to it, so existing callers and tests keep their behaviour. In the body I switch both reads to readAudioFileIntoReusedBuffer with a target rate of 0.0 and renderFrameLimit. The reads now respect the render's frame limit, and I need the AudioLimits header for that constant. I keep sum rather than reallocating it: setSize with avoidReallocating set, then clear. The single stem buffer now lives outside the loop and takes each file in turn.

The edge cases come from what the reused-buffer read promises. On failure the buffer's content is unspecified, which is fine here because every failure path returns an error or cancellation straight away. Stems can differ in channel count or length, so the read must resize to each file; the reader test covers a shorter file and a mono file after a long one. The caller in RenderContext lends its mix, stemWork and trackWork, which are no longer needed once every file is written. I should check that no later step reads those buffers. A test should confirm that the borrowed-buffer overload gives the same result as the plain one, including when the lent buffers already hold larger, unrelated content.